When a text box lets go of its live text (for example after a large paste), it always keeps a full 16-bit copy of characters that have not been converted. For plain ASCII text that takes twice the memory the UTF-8 form would, and the encoder has a fast path for ASCII anyway. Detaching should leave the text in the smaller form that is still quick to make.

Today BoxTextData::Detach keeps nothing extra when the characters are already converted, because the UTF-8 then serves both other programs and this program's own readers. In every other case it copies c.View() into c.copied as a std::u16string. For ASCII text that copy is twice the size of its UTF-8, and making the UTF-8 is cheap. For non-ASCII text, converting costs several times as much as copying, so the copy is still the right choice there. So I branch on an ASCII check. ASCII text goes through Utf8(), which probably leaves c.converted set, so readers then take the converted path. Anything else keeps the u16string copy. I still need to check that Utf8() reads from the model, which is still attached at that point, before c.model is cleared.

The check works in blocks of 256 characters, ORing each block into one char16_t the compiler can vectorise, and it stops at the first block whose result is >= 0x80. Empty text counts as ASCII. Tests should check that ASCII text gets the UTF-8 form after Detach, that text containing a non-ASCII character in a later block keeps the copy, and that text reads back the same either way. Alongside this, InsertTyped now takes its QString by value, and paste and middle-click paste move into it. The pasted QString is released once the model has it, before the handlers run, so the original text does not stay in memory.